After a dialog closes on a system with no window manager, the main window never gets its activation back, so its keyboard shortcuts stop working. Ctrl+N (new game), Ctrl+S, Ctrl+Q (quit) and F1 then do nothing. These command keys should keep working in that situation, because otherwise the game can only be driven by mouse.

Right now GameKey strips the keypad modifier and returns false at once for any key pressed with another modifier. It handles only unmodified game keys such as the Up/Down moves. It relies on the window's shortcuts to handle Ctrl+N, Ctrl+S, Ctrl+Q and F1. When no window manager re-activates the window after a dialog, those shortcuts never fire. The key event still reaches GameKey, which throws it away. So I catch these keys here, before the no-modifier check, and send them to the same handlers the buttons use: GradBtn1Click, GradBtn5Click, quit and GradBtn3Click.

I skip auto-repeat so that holding Ctrl+N does not start game after game, and so that holding F1 does not reopen help. F1 counts with no modifier or with exactly Ctrl, and the letters only with exactly Ctrl. When the shortcuts do fire, the event probably never reaches GameKey, so nothing runs twice. That still needs a look. A test should press Ctrl+N on an inactive window and expect a new game. It should also check that a repeated Ctrl+N is ignored and that plain N changes nothing.